The test helpers (temporary folders, a test's own root) live in the product's base library, so nothing stops product code from including them. They should sit apart, used only by the tests and benchmarks. The source-layer checks should catch any product source that starts including them, so the separation cannot quietly erode.

Today the source-layer test checks only a few layering rules, the last being that the HotSync administration library includes nothing drawn above it. The temporary-folder helpers for tests, ScopedTempDir and the test-root class, share a header with ScopedEnv in the product's base. That lets any product file include them without a warning. I am moving the helpers under platform/base/testing and building them into libfl_base_testing. ScopedEnv moves into its own header, platform/base/scoped_env.h, which the helpers' header includes. Whether product code uses ScopedEnv still needs a look.

The new rule follows the same pattern as the existing ones. It walks every source from the root with SourcesUnder("."), skips test and fuzz sources via InTestsOrFuzz and anything under bench/, and fails on any include beginning with "platform/base/testing/". It also counts the files it read and expects more than zero, because a wrong root would otherwise find no sources and pass for nothing. I add a line about this rule to the header comment as well.